Several source files in the direct-protocol and client-library code break long lines inconsistently. Some lines run past the column limit, others are wrapped early. Brace placement in switch cases and empty loops also varies. Please bring the files to one consistent format so reviews stop showing whitespace noise. Behaviour must not change.

This file has two lines that run past the column limit. One is the throw in WrongHeader, which builds the "Malformed packet: expected …" message. The other is the throw in ParseColumnDefinition that reports a fixed-fields length other than kColumnFixedFieldsSize. The sibling files have the opposite problem in places: lines wrapped well short of the limit, one-line switch cases, empty loop and catch bodies split over two lines, and a member comment that is not aligned with its neighbour. This looks like a hand-formatted tree, not one run through the formatter. So I am reformatting everything to the project's single style rather than tidying single lines by taste, and the other files get the same pass.

This is whitespace only. Every string literal, concatenation order, error code and condition stays exactly as it is, so the error messages users see are unchanged. I must not split a literal or reorder operands by accident. There is no new behaviour to test. The existing malformed-packet tests that check message text should still pass, and a formatter check in CI would keep the style from drifting again.